Loading a damaged channel tree cache can take far too long. If the file holds a very long stretch with no line break, the loader keeps searching the same growing buffer for a line end on every chunk it reads. The work grows with the square of the line's length, and the UI gets no chance to yield meanwhile. Real node text is never that long, so such a line should be refused with a clear error and should not be searched over and over. Parsing should also give the same result however the input is split into pieces.

Today `CacheParser::consume` calls `find_first_of("\r\n", pos)` from the start of every unfinished line. When no break turns up and the input has not ended, it stops and leaves the bytes in `pending_`. The next `feed` appends a chunk and searches the whole tail again from `pos`. With a multi-megabyte line this rescans everything already seen, once per chunk read, so the cost grows quadratically. Nothing bounds how long a line may get, either.

I want to fix both problems. I'll add a `scanned_` offset meaning "no line break in `pending_` before this point", and start the search at `max(pos, scanned_)`. When the search fails, `scanned_` moves to the end of the buffer. When the only break found is a CR sitting at the very end, `scanned_` is set to that CR, so the next feed looks at it again and can see a following LF. After erasing the consumed prefix, `scanned_` has to shift down by the same amount, clamped at zero. That alone removes the rescan.

I'll also refuse any line longer than 64 KB. Node text never comes close to that, so a longer line means a damaged cache. I check in two places. The first is when no break is found at all: if the unterminated tail already exceeds the limit, I throw at once instead of reading megabytes more. The second is when a break is found and the line runs past the limit. Both checks use strict "greater than", so a line of exactly 65536 bytes still passes. The limit counts raw bytes, leading TABs and spaces included. The error reads "Invalid tree cache: a line is longer than 65536 bytes", and the header comment should document it. I'd rather throw than truncate or skip the line: a silently shortened tree is worse than a clear failure.

A cache made of a few long lines places few nodes, so the yield hook, which probably ticks as nodes are placed, would rarely fire during a long read. I'll call `yield.tick()` once per chunk read in `loadTreeCache`.

Tests need to split the input at arbitrary points, so I'll add a `parseTreeCache` overload that takes a span of string_view pieces and feeds them one by one. The existing single-buffer version will forward to it. The malformed-case table should gain an overlong last line of 65537 bytes and an overlong line in the middle of 65538 bytes, its leading TAB included. A file test should write roughly 300 KB of lines ending in CR with the LF at the start of the next line, so CR LF pairs straddle read boundaries. It should check that `loadTreeCache` matches a whole parse, then write a 4 MB unbroken line and expect the new error.